After choosing a database file through the database command in the log-on dialog, the keyboard focus stays on the database button. The user has to click into the name box before typing. The focus should return to the name box however the database dialog ends, so the log-on can continue straight away.

Today actSetDatabaseExecute shows the database dialog and returns early unless the result is mrOk. On mrOk it connects the chosen file and throws an Exception if ConnectDatabase reports an error. The dialog stays open on every path, but the focus is left on the button that ran the command. The test works around this by clicking edtLogon before typing. Putting a SetFocus call at the end of the function would only cover the successful path, because the early return and the throw skip it. A ScopeExit guard created at the top runs on all three exits. The guard checks CanFocus first so that SetFocus is not called on a box that cannot take the focus, for example while the form is hidden or disabled.

The test should stop clicking and instead check that GetFocus() equals edtLogon's handle after the connection, then type the log-on. A cancelled dialog and a failed connection should probably leave the focus in the same place too.